When a question or answer text contains the sequence "<!--", the GIFT writer copies it through unchanged. The GIFT reader then treats it as the start of a comment and drops it, so the exported file either loses text or fails to read back as the same bank. Exported GIFT has to round-trip: reading back what the writer produces should give the same question texts, answer texts and correctness flags. A text such as "<!-- не комментарий" should survive export and re-import intact.

GiftEscaped puts a backslash before a backslash, before any character in kGiftSpecial, and before a '>' that follows a '-'. That last rule exists because "->" would make the question a matching one. A literal "<!--" gets no such treatment. The reader takes that sequence as the opening of a comment and drops it, so a question whose text begins with "<!--" does not come back as written.

I break the sequence the same way the "->" case is broken. I escape the '!' only when it sits right after a '<' and is followed by "--". Escaping every '<' or every '!' would also work, but it would put backslashes into ordinary prose for no reason and change the output of the existing tests. The narrow rule touches only the one sequence the reader cares about. It also does not disturb "->" inside the same text. An answer of "->" still comes out as "-\>", and a "#" answer is still escaped by the special-character set. I still need to confirm that the reader turns "\!" back into a plain '!'. Probably it strips a backslash before any character, but the round-trip test will settle that either way.

The test extends WeighsAnswersSoThatTickingEveryOneEarnsNothing with a fourth question whose text is "<!-- не комментарий" and whose answers are "->" and "#". It pins the exact output "<\!-- не комментарий" with "=-\>" and "~\#". It then reads WriteGift's output back with ReadGift and checks three things. There must be no messages, and the question count must match. Every question's text, and every answer's text and correct flag, must equal the originals. The earlier questions, including the percent-weighted ones, get the round-trip check too.